The desktop build has no working dialogs yet. The platform dialog interface is declared, but its Qt source file holds only a placeholder. So nothing can show a plain message, ask a yes/no question, pick a file to open or save, open a document in the system viewer, or report an error. The error report matters most: it must let the user choose between continuing and ending the program. Please provide a Qt-backed version of every operation the interface declares, so the guarded event handlers and the rest of the application have real dialogs to call.

Right now this source file contains nothing but a placeholder comment. Every operation the platform dialog interface in platform/dialogs.h declares is still missing on the Qt side: message, question, openFile, saveFile, openDocument and errorBox. The guarded signal machinery takes a Dialogs pointer through setErrorDialogs and runs handlers under runGuarded. It probably reports caught errors through errorBox, so a missing implementation leaves that path with nothing behind it. I will write a concrete QtDialogs class that stores a parent widget and builds each dialog against that parent.

For the message boxes I use local QMessageBox objects run with exec(), not the static helpers. That lets me set the default and escape buttons exactly. A plain message gets no icon, an Ok button and the application name as its caption. A question gets Yes and No buttons, with Yes as the default and No as the escape button, so Esc always means "no". The portable DialogIcon enum needs a switch that maps it to QMessageBox icons, with Error mapping to Critical. The switch covers every enumerator, and a final NoIcon return keeps the compiler quiet if the enum ever grows.

The error box is the part that carries behaviour. It needs two custom buttons, "Kontynuuj" with AcceptRole and "Zakończ program" with DestructiveRole. Continue is both the default and the escape button, so closing the box or pressing Esc never ends the program by accident. The result is decided by whether clickedButton() equals the end button, and every other outcome gives ErrorChoice::GoOn.

Open and save share one helper that builds a QFileDialog from the request's title, directory and filter. Open uses ExistingFile and save uses AnyFile. The DontConfirmOverwrite option is the inverse of request.overwritePrompt, and the default suffix always comes from the request. The initial name is selected only when it is non-empty. A cancelled dialog, or one with no selected file, returns std::nullopt. Otherwise it returns the first selected path. openDocument simply hands a local-file URL to QDesktopServices and reports whether that succeeded.

Tests of real modal dialogs are awkward. Still, worth pinning: the icon mapping for each DialogIcon value, and Esc on a question giving false. The error box needs checks that Esc and the continue button give GoOn while only the end button gives EndProgram. The file dialog needs a check that cancelling yields nullopt and that the overwrite option follows the request. Where the Qt dialogs get installed as the error dialogs at startup still needs a look, probably in the main window setup.